The importers describe the player's internal effect codes with bare hex literals: the S3M and XM command tables, the S3M special-to-extended mapping, and the 3579546 Amiga clock used to turn periods into notes. These numbers can drift apart between formats and are hard to check against the engine. Sample-record setup is also done in several inconsistent ways. The S3M loader, like the other loaders, should speak the engine's own vocabulary and rely on one shared sample initialiser. Reading the tables should make it obvious which engine effect each letter maps to. Behaviour should not change.

Right now the S3M loader converts an effect letter to the player's command through s3m_commands, a 27-entry table of raw values such as 0x10, 0x11, 0x0E and 0x1D. Only the trailing comment tells the reader what each one means. convert_s3m_special works the same way. It rewrites the S parameter into a ProTracker-style extended parameter by adding constants like 0x30, 0x50, 0x40, 0x70, 0x60 and 0x100 to the low nibble. convert_s3m_pitch divides the literal 3579546 by the period, and the MOD cell reader does the same. read_s3m_sample calls import_init_sample, a helper that sets bits, stereo, a freq of 1000, priority 192, len and param -1.

The trouble is duplication of meaning. The XM table carries its own literals, some of them shared with S3M (0x03, 0x04, 0x09, 0x0B, 0x0D, 0x0E, 0x14, 0x18, 0x1C). Nothing ties those values to the engine's dispatch except coincidence and comments. The clock constant is likewise written in two loaders. The public header already declares jgmod_init_sample, so import_init_sample is a second initialiser with the same job. The JGM sample reader sets the same four fields by hand, which makes three places encoding the mixer's expectations.

My plan is to replace every table entry with a named command constant from the engine (CMD_SET_TEMPO, CMD_S3M_VOLUME_SLIDE, CMD_EXTENDED, CMD_S3M_PANNING and so on). The S specials will be built through jgmod_ext_parameter with named kinds: EXT_GLISSANDO, EXT_FINETUNE, EXT_VIBRATO_WAVE, EXT_TREMOLO_WAVE, EXT_SWAPPED_PAN and EXT_PATTERN_LOOP. The clock literal becomes AMIGA_CLOCK, and import_init_sample becomes jgmod_init_sample. I prefer this to simply fixing the comments, because named constants let the compiler and a grep link loader and engine. I also prefer it to a per-format enum, because the XM table reuses S3M entries like CMD_S3M_RETRIG and CMD_TREMOR, so a shared vocabulary is the point. The same treatment goes to the XM table and its fine-slide parameters, and to the MOD reader's clock and initialiser call. import_init_sample and its declaration can then be dropped, and the JGM reader uses jgmod_init_sample(s, 0, 0) in place of its hand-set fields. The jgmod_init_sample header comment should now spell out what the old import helper promised: mono, 1000 Hz, priority 192, no parameter, no loop.

There are edge cases to watch. The zero entries for M, N, P, W, Y and Z stay zero, since the player has no such effect. The S8x pan case needs no rewrite, because its parameter is already 0x80 plus the nibble. SAx used 0x100 + low, above a byte, so jgmod_ext_parameter(EXT_SWAPPED_PAN, low) must still produce 0x100 + low, not something truncated to eight bits. In the same way, each named constant must equal the literal it replaces. A is 0x10, T is 0x1A, V is 0x1C, and so on. This is a renaming, and any mismatch would silently remap effects. I also need to confirm that jgmod_init_sample sets len and bits the way import_init_sample did. read_s3m_sample still overwrites freq afterwards with info->tuning, so that assignment order matters.

Still to check: that AMIGA_CLOCK is 3579546 and visible to the loaders, that the CMD_ and EXT_ names and jgmod_ext_parameter exist in a header the importers include, and that no other caller of import_init_sample remains once it is deleted.

A test should load a small S3M that uses every supported effect letter and the S1x–SBx specials. It should assert that the stored commands, parameters and computed notes match what they were before, for example SA3 becoming 0x103 and SB2 becoming 0x62. It should also check that sample records come out with priority 192, param -1, mono and the expected length and bits, for both S3M and JGM samples.